The scale initialisation in the benchmark start-folder setup is wrapped so that the ternary continuation sits on an oddly indented second line. That does not match how the project's formatter lays out long expressions. It should be reformatted to the project style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the TStartFolder setup, scale is read from the TONARIS_BENCH_SCALE environment variable when it is set, and otherwise defaults to 4. That value then feeds BenchLibrary::ImportedIndex. The statement is currently broken after the condition, with the ?: continuation pushed far right. A formatter configured with a wide column limit probably breaks after the assignment instead, putting the whole conditional on one indented line. I'll match that layout rather than hand-align it differently, so the formatter leaves the line alone from now on.

This is purely cosmetic. The condition, both branches and the default of 4 stay exactly as they are, so nothing downstream in ImportedIndex, the file open or the path setup is affected. I don't need a new test. The existing benchmark runs, with and without the variable set, should behave identically, and a formatting check over the file should report no diff. Other files may want the same reformat, which is worth a look.